When the system refuses to start a new thread, for example because a per-user limit on processes or threads has been reached, the frame pipeline dies. Constructing the frame read-ahead or the mask writer throws a std::system_error, and the whole run aborts before any frame is processed. I want the tool to keep working in that situation. It should read frames and write masks on the calling thread, more slowly if need be, but with the same outputs and the same reporting of read and write failures. A crowded or restricted machine should not turn into a crash.

Today both FramesAhead and MaskWriter start their helper thread in the member initializer list. If std::thread's constructor throws std::system_error, the object is never built and the exception propagates out of the pipeline. The destructors also call thread_.join() unconditionally, which is only valid when a thread really started. So a failure to spawn ends the run, even though the work could be done without the helper.

My plan is to start each thread through a small helper that catches std::system_error and returns a default-constructed std::thread. Then thread_.joinable() tells every method whether a helper exists. I prefer this to letting the exception escape and having the caller build a thread-less variant, because the two classes already have natural fallback paths. FramesAhead::take already reads a frame directly when the queue's front is not the requested frame. If I set ended_ in the constructor when no thread started, the wait predicate is satisfied at once, ready_ stays empty, and every call goes down that direct-read path. No new branch is needed there, only an updated comment. ended_ is probably written elsewhere only by work(), which won't run, so setting it without the lock in the constructor is fine.

For MaskWriter, submit needs a real branch. With no thread, it calls saveMask on the spot and records any failure into failed_ and failure_, the same fields the worker fills. That way the next settle() reports it just as it would report an asynchronous failure. submit still calls settle() first, so the order of reported failures is unchanged. I should check that settle() doesn't wait on a condition that only the worker would ever clear. With nothing pending, it probably returns at once, but that needs a look. Both destructors must guard join() with joinable().

A test should force thread creation to fail, perhaps by lowering RLIMIT_NPROC in a child process, or through an injectable starter. It should then check that frames come back in order with correct names, that masks land on disk, and that a failing saveMask is still reported at the next settle().